The local mean variance estimator accepts coordinates only in row-major order, with unit i's d coordinates stored next to each other. Callers that keep coordinates column by column, such as data-frame layouts where each coordinate is its own column, have to transpose the whole matrix first just to call it. I want a way to pass column-major coordinates directly. It must give exactly the same estimate, bit for bit, as the row-major call, and it must run the same input checks with the same error messages.

Today `local_mean_variance` checks the inputs with `check_sample_inputs` and checks that coords holds n × d entries. It then walks the units, and for each sampled unit it appends that unit's d contiguous coordinates to `pts.xy` and appends y[i]/pi[i] to `expanded`. After that it builds the neighbour search and sums `local_mean_total`. The row-major assumption appears only in that one gathering loop. Everything else works on the compacted `pts` buffer, which is row-major whatever layout the caller used.

So I don't want a second copy of the estimator, and I don't want to transpose the full input before the call. I'll move the body into an internal `local_mean_variance_of` with a `columns` flag. When the flag is set, the gathering step reads coords[c * n + i] for each c. The existing public function passes false, and a new `local_mean_variance_columns` passes true. Only sampled units are gathered, and in the same order, so the compacted points are identical and the result should match bit for bit. The validation runs before the layout matters, so the error strings stay the same automatically. One point needs care: the columns stride must be n, the length of y, not the sampled count m. The new declaration goes in the header with a comment saying so.

For edge cases, the coordinate-finiteness check has to be applied to the gathered points, or at least cover the sampled units' coordinates. In a test, a non-finite entry that sits in a sampled unit's column under column-major indexing should still report "coordinates must be finite". I still need to confirm where that check happens relative to the gather.

The test should build the same values in both layouts for d from 1 to 5 and n of 2, 40 and 700. Some coordinates should be repeated integers so that ties occur. Sampling should be random, and k should be 1 and 4. The test then asserts `same_bits` between the two calls. It should also exercise each failure through the columns entry point: non-finite y in a sampled unit, a wrong matrix size, k of 0, fewer than two sampled units, and an infinite coordinate placed in an unsampled unit's entries.